The reliability tests start the gateway on a port picked beforehand by asking for a free one. Between that pick and the gateway binding it, another process, or another test running in parallel, can take the port. The test then fails to start, or talks to the wrong server. These tests should let the gateway bind any port the system gives it and then learn which port that was, so they stop depending on a guess that can go stale. While touching these tests, their formatting should also match the project's formatter.

Right now each reliability test calls test_support::free_port(), passes that number to the gateway as PORT, and waits on gw.wait_ready(port). That probe closes its socket before the gateway ever binds, so the port is only free at the moment of asking. Under a parallel test run, something else can grab it first. The result is a flaky start failure, or worse, a fetch that reaches a stranger.

The fix I want is the usual one: pass PORT=0, let the kernel pick, and ask the process which port it actually bound. The gateway already prints a banner naming its address. A sibling test now checks that with PORT=0 this banner carries the real chosen port. So GatewayProcess can probably learn the port from there. The calls I depend on are wait_ready() with no argument and gw.port(), which tells the test what was bound. Other suites are converting the same way, such as the crash tests, including the Postgres restart one that now puts PORT=0 straight into its shared env.

Another approach is to keep free_port() and retry on a bind failure. That adds loops and still races. The attach test's RealGateway still uses free_port() for its own reasons, and I am leaving it alone here. For these tests, nothing needs a port known before the process starts. Every use of port comes after the gateway is ready, so I can move the port declaration below wait_ready(). That includes the export futures and the health polling loop, which capture port by reference.

The two tests in this file that start a gateway are ADatabaseUriIsOpenedAsAUri and ConcurrentExportsOfALargeStoreStayWithinMemoryAndBlockNothing. The first keeps its "file:data/zolt.sqlite?psow=0" database setting; only PORT changes. The second seeds the store through a helper before the gateway starts, and that part does not touch the port. The order must be: construct gw, assert wait_ready(), then read port. If wait_ready fails, the ASSERT returns before port is read, so a zero or unknown port never reaches fetch.

The rest is formatter output, with no change in behaviour. The #include <atomic> line moves into sorted order. The receipt_digest assignment goes onto one line. The async lambda for the export fetches is rewrapped. The 503 body comparison and the long [load] printf are re-laid out. I'm keeping the printf format string and arguments exactly as they are, so the logged numbers read the same.

The tests should keep checking what they checked before. The URI test still expects a 200 on /v1/write-attempts, the database file under data/zolt.sqlite, and no stray folder named after the URI. The load test still checks at least one whole export, whole plus refused equal to kExports, decisions continuing during the exports, and the peak-RSS bound. The port handling itself is covered elsewhere. The gateway-process test pins that the banner reports the bound port when PORT is 0, and that is what makes gw.port() trustworthy here.